Meter digits drawn with the real music font do not come out at the height of the meter symbols. They should stand two staff spaces tall, just as the common-time and cut-time symbols do, so that numeric time signatures match engraved convention and sit properly on the staff.

The meter tests already check that the real meter symbols and accidentals centre on their places when the generated glyph set is in use. Numeric meters are not checked at all. Digits taken from the music font probably get scaled or placed differently from the meter symbols, so their height drifts away from two staff spaces. I want the digit path to use the same sizing as the symbols, not a separate factor tuned per glyph. That way every digit comes out the same height no matter what its outline looks like.

The test skips when no generated glyph set exists, the same way the symbol test does, and it resets the symbol tables first. It then draws a meter item for several digits, 4, 8 and 2, each under its own SCOPED_TRACE. For each one it measures the vertical range of the path points and expects 4·kStep, which is two spaces, within a tolerance of 0.06·kStep. Picking digits with different shapes makes sure the sizing is uniform across glyphs and is not correct for one digit by chance.